Reports that read both exercise databases (current and previous) run every statement in its own read-committed view, so a long report can mix data from different moments if someone writes in between. There is also no way to see which statements a report sends against which database or how long each takes, and the window freezes while statements run. I want a read-only job to see one consistent moment across both open databases, and the data layer to let the caller trace each statement per database and choose where statement work runs.

Today DataModule::attach opens a connection with the settings' password and kRoleName and hands it back, and statistics() only sums the statement counts and nanoseconds of the connections. Per-statement detail and the executor are not wired at the DataModule level yet. The connection layer is gaining startTransaction(TransactionMode), setStatementTrace and setStatementExecutor, so DataModule has to pass these through. It has to keep the trace and executor itself and apply them in attach as well as on the connections already open. Otherwise a database opened later would silently miss them.

The trace a caller sets on DataModule needs to know which database a statement went to. Connection's trace only receives the SQL and the time, so I wrap it in a lambda that captures a copy of trace_ and the config::ExerciseDatabase value. Copying keeps the lambda valid even if trace_ is later replaced. Clearing the trace must also clear it on each connection, so an empty trace installs an empty function.

For consistency I add a scope object, ReadOnlySnapshot, that starts a ReadOnlySnapshot transaction on each open connection. It skips any connection that already has a transaction, so it never steals work that edits. If the second start throws, the first one must be rolled back before rethrowing. On destruction I commit instead of rolling back, since nothing was written and a commit ends the transaction cleanly. The destructor swallows Error because a connection lost mid-run has nothing to end, and a destructor must not throw.

Tests should check that only open, idle connections get a snapshot, and that a partial start rolls back. They should also check that the trace reports the right database, including for a connection attached after the trace was set.